The QASM error header exposes only the error struct, its `render`, `quoted` and `char_form`, so the new lexer and the later stages have nothing to build errors from. Each of them would fill the fields of each error kind by hand. Calling `quoted` on a `std::string` can also resolve to `std::quoted` through argument lookup. Errors should come from one consistent set of constructors, and quoting plus printability should behave predictably for every argument type and for malformed UTF-8.

Right now the header declares `QasmError` with `render`, plus `quoted(std::string_view)` and `char_form`. The lexer I am adding needs to report lexical errors with line and column. Later the parser, lowering and circuit checks will need parse, unknown-gate, arity, out-of-range and recursion-limit errors. I don't want every call site filling the struct fields itself, because a site could set fields its kind never renders or miss one it does. So I'm adding one constructor per kind that sets exactly the fields that kind renders, and `kind_name` so the kind's name appears in one place only. Both still need their definitions in the source file, alongside `render`.

`quoted` has a quiet problem: with a `std::string` argument, ADL finds `std::quoted` in namespace std, which can be picked instead of ours or make the call ambiguous. Exact-match overloads for `const std::string&` and `const char*` that forward to the `string_view` version fix this without renaming the function. I'm also making the behaviour on bad input explicit: a byte that isn't part of a valid UTF-8 sequence becomes U+FFFD. I'm also exposing `is_printable`, which excludes Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs but treats ASCII space as printable. Tests should check that a stray continuation byte and a truncated sequence quote as U+FFFD, that the space stays literal while other Zs characters are escaped as \u{hex}, and that calls with a `std::string` and a literal resolve to our `quoted`.